Three weaknesses in the data module need fixing.

First, a database server that stops answering (frozen, with connections still open) hangs the window with no limit. Every action should instead fail within a bounded time, and the next action should work once the server is back.

Second, connection errors reach the clerk only in the client library's English. A Portuguese line the clerk understands should come first, with the driver's message kept below it.

Third, a login or password with characters the user table cannot store should simply find no user, not raise an error, and leave no connection open.

Separately, the event shown in the main window should change only when the clerk picks one. It should not change when a search window is abandoned.

Today `ConectMysql` carries ten parameters, ending with `Charset=utf-8` and `Collation=latin1_swedish_ci`, and no timeout at all. If the server freezes with its sockets still open, the client library waits on the read with no limit, and the window's thread waits with it. I plan to declare `ConnectTimeout=5`, `ReadTimeout=60` and `WriteTimeout=60` on the connection. That lets the driver itself give up, instead of building a watchdog thread that tries to cancel a blocking call it cannot really interrupt. The declared-parameters test gets a new name and the three extra entries.

Testing this needs a frozen server that can be controlled. The test helpers gain a way to stop and resume the private mysqld process, and a way to shorten all three timeouts on a connection to a few seconds. The new DM test freezes the server and then runs a search, a login check and a chosen-photo load.

For each action the test checks four things:
- an exception is raised;
- its first line is one of three Portuguese sentences (no answer in time, connection lost, or could not connect), because which of these the driver reports depends on where the freeze catches it;
- the driver's own text follows on a second line;
- the connection ends up closed.

The time bound allows four timeouts plus two seconds, since the client library may retry a read once. The bound only has to prove that the freeze is not what ends the wait. After thawing, the search for Helena must find event 103 again.

The Portuguese line goes above the library's message, not in place of it. That way support can still read the original error. The existing stopped-server test now expects the "Não foi possível conectar…" prefix before "Can't connect to server on '127.0.0.1'", and it also asserts `ExpectDisconnected()` inside the catch block, not only at the end.

The login case comes from the user table's latin1 columns. Passing CJK, emoji or Greek text as a parameter makes the server refuse the comparison, so the clerk gets an error instead of "no such user". The connection may also stay open. I want `CheckLogin` to notice, probably on the client side, that a value cannot be represented in latin1 and return not-found without asking the server. Its body probably needs restructuring anyway, so that every exit closes the connection. The test crosses several logins, including plain "ana", with passwords that latin1 cannot hold. After each one it expects `Found` to be false and the connection to be closed. At the end a real login must still succeed, so the check is not simply rejecting everything.

The remaining piece is the chosen event. The main window currently reads it from `cdsEvento`, the search result. So a search the clerk abandons after finding another client silently changes what the window shows. I am adding `cdsEventoEscolhido`, with `dsEventoEscolhido` bound to it, declared right after `dsEvento`. Only a choice fills it. It is read-only and its data source does not auto-edit, because the chosen event is shown and never edited. The component-order test lists both new names in place and asserts these settings.

The main-window tests check that an abandoned search leaves the texts, photo lists, tab captions and counts exactly as they were, while `cdsEvento` keeps the new result for the next search window. The transfer-window tests check that choosing from an empty result copies nothing, because an empty choice probably no longer counts as a client being selected.